The display filter's object criteria (object address rows and quality masks) decide only whether a whole telegram is shown. When a telegram is shown, all of its objects are listed, including the ones the filter would reject. Only the matching objects should appear. Separately, the quality highlight mask from the display settings should take effect whenever those settings are read at startup or reloaded from a settings file.

Today FilterAccepts walks every object of a telegram and accepts the telegram as soon as one object passes the object-address rows (from max(1, oaz-1) up to the row count) and the qmask1/qmask2 test. That per-object test lives inline in the loop, so the renderer cannot ask about a single object. I'll move the loop body out into ObjectAccepts(f, te, j, env), with j 1-based, and have FilterAccepts call it for each object. Rendering then gets an objectFilter closure. The closure returns true when the display filter is off or has no object criteria. Otherwise it calls ObjectAccepts with Filters(). It reads ap.afilt each time it is called, rather than capturing the filter when Rendering runs, so a filter switch takes effect with the next telegram.

The quality highlight mask av.FltQuaFrb comes from pp.ausg.quamask. I'll put that derivation in ApplyDisplaySettings and call it after StartUp reads the settings and after ApplyCommandLine reloads a settings file. Settings edits probably need the same call, and that still needs a look. Tests should pin down three things. A telegram with mixed objects shows only the passing ones. A quality filter on a typ outside 1..40 rejects the telegram. A telegram with no object criteria shows all of its objects.